In converter-made U-Nets, every OpenCL 3D convolution whose producer is planar (the network input, a concatenation) reads that producer in place instead of converting it to the packed layout first. On a GPU this helps. On a CPU OpenCL device such as PoCL, wide planar inputs can cost more than the conversion they replace, because their channel planes land on the same cache sets at the power-of-two extents networks use. The in-place read should depend on the device. Tests and benchmarks need to compare the behaviours, so `mnn-run` should accept `--planar-read device|always|never`.

Right now `Conv3DBufExecution::readsPlanarInput` returns true for input 0 no matter what. The planner therefore never puts a ConvertTensor in front of a Convolution3D that has a planar producer. The existing fixture test checks exactly that: no Convolution3D is preceded by a ConvertTensor, and the planar read count is at least 1 plus the number of concats. The behaviour is right for GPUs. On a CPU device, though, a concat feeding a convolution usually has many channels, and the tiled planar kernel there pays in cache misses.

I'll add a process-wide mode, set with `setConv3DPlanarRead(PlanarRead)`, with three values. ByDevice is the default. Always and Never exist for tests and benchmarks. A pure function `conv3DReadsPlanar(mode, cpuDevice, inputChannels)` holds the rule: under ByDevice it returns true for a non-CPU device or for an input of at most four channels. The execution works this out once at construction and stores it in `mReadsPlanar`, and `readsPlanarInput` then returns `index == 0 && mReadsPlanar`. The mode only affects executions created after it is set, and the header comment needs to say so. I prefer a fixed rule over timing both paths at run time. A rule is cheap and deterministic, it fits how the planner already asks each execution what it reads, and the override covers the benchmark comparison. If the planar kernel fails to build, the conversion should stay in front of the op as well.

In the test, I'll run both unet fixtures under Always and under ByDevice. Under Always the old expectations still hold: zero conversions in front of convolutions, and planar reads at least 1 + concats. Under ByDevice on PoCL's CPU device, only the one-channel network input is read planar, so planar must equal 1, and each join keeps its conversion, so converted must be at least concats. Accuracy against `maxError` gets checked in both modes. Because the mode is global, the test has to restore ByDevice at the end or later tests will see the wrong setting. This test is written with the CPU device in mind, so ByDevice results on a GPU would differ. That probably needs a look for whoever runs it on a GPU.

`mnn-run` also needs the flag. The tool includes the header, maps "always" and "never" to the setter, leaves "device" as the default, and rejects any other value through `usage`, whose text has to list the new option.